The headless `KA1 measure` command can only capture from the sound card. Users who have the USB measurement module have no way to take scripted readings from it. We want `KA1 measure --source usb` to read channel KA1 from the module, with an optional `--usb-port` and a `--watchdog-ms` period. It should print the same JSON lines as the sound card path, each with the module's rate, range and frequency added, and it should fail cleanly when the module goes silent.

Today `MeasureCommandLine::Options` describes only a sound-card capture: input device, rate, channels, trigger, level, op, blocks and timeout. The header comment documents only that form. To support the module, the options need three more fields. A `source` selector (0 for the sound card, 1 for USB) is enough, since `op` is a plain int too. `usbPort` stays empty when the module should be found by its USB ids. `watchdogMs` defaults to 1500. I'm putting these in the existing struct rather than adding a separate USB command, so that trigger, level, blocks and timeout are parsed once and shared.

The module delivers KA1 only, at rates it picks itself. The parser should therefore reject `--channels`, `--op`, `--rate` and `--input` together with `--source usb`, and it should force left on and right off. It should also bound `--watchdog-ms` to the range 1 to 600000, and it probably should refuse `--usb-port` without USB. The header comment and the usage text have to describe the second form, the extra `"usb":{"rate_Hz","range","freq_Hz"}` member and the watchdog ending. Tests should cover the defaults, each of the rejected combinations, the `--watchdog-ms` bounds and the empty `--usb-port`.